When the connect dialog goes back to the input page after another connection, with the persistent box checked and the administrator shield on Connect, the password field can end up too narrow to show its whole text. It should always show it fully, and a test should guard this.

In TheShieldComesBackWithTheInputPage I already check that m_chkPersistent is checked and enabled and that m_btnConnect carries the shield icon, then save a screenshot. Nothing checks the password field itself, so a cramped layout only shows up if someone looks at the picture. The shield widening the button probably squeezes the row the field sits in. The fix in ConnectDlg, where showStatusConnection now treats "name" and "name:4090" as the same server so typed input is not rewritten, is part of the same work, but this test needs its own guard.

I wrap testing::showsWholeText(&password()) in testing::processUntil with a 5000 ms bound. Layout settles through the event loop, so checking right away could fail even when the final result is fine. On failure the message prints password().width() and dlg_->width(), which gives me the numbers to diagnose from. The test file also needs the widget_checks header.